The quick preview window shows presentations, Outlook messages, Word and WordPerfect documents only as plain stored text, even though these files have formatted viewers. Quick preview should show them the way the preview pane now does: messages in their own viewer, and presentations and documents as formatted pages, with their text filling in until a page is ready or where none can be made.

Today QuickPreviewWindow knows two viewers. showViewer builds a SearchablePdfPreview for PDFs and a SearchableTextPreview for every other kind. It only swaps viewers when the file switches between PDF and not-PDF. showFile starts loadText for anything that is not a PDF. The preview pane now builds PresentationPreviewView, EmailPreviewView, WordPerfectPreviewView and WordDocumentPreviewView, so quick preview should build the same set. I'll move viewer creation into a makeViewer(kind) switch. showViewer then keeps the current viewer only when the kind matches exactly, because the old PDF/non-PDF check would leave a text viewer in place for a presentation. The presentation, Word and WordPerfect viewers take a page source. I'll hold a PreviewPageSources in the window, settable through setPageSources the same way the pane's is, so tests can inject their own and the application's caches are used otherwise.

Whether to load stored text is no longer simply "not a PDF". Email is read straight from the file, while presentations and documents still need their text as a fallback. A static readsText(kind) answers this for showFile and for whether the loading text is meaningful. updateViewer has to switch on every kind and feed each viewer its input, including the fallback text or "Loading preview..." / "No preview available". Tests should check that each kind gets the right viewer and that the viewer is kept across files of the same kind. They should also check that email does not load stored text, and that presentations do and show it until pages arrive.